The Widget source file includes the Layout header only because two Widget methods look at layouts: the clipping-parent touch check and the next-focus search. The widget unit should build without the layout, with behaviour unchanged, so that the two units stay decoupled.

Widget::isClippingParentContainsPoint walks up getWidgetParent() and uses dynamic_cast<Layout*> to find the nearest layout with isClippingEnabled(). It sets _affectByClipping and returns true when there is none. Otherwise it requires the point to pass that layout's hitTest and, recursively, that layout's own clipping check. findNextFocusedWidget also casts to Layout, on _parent and on current. These two bodies are the only reason the widget file pulls in Layout.h.

I don't want a virtual hook or a forward-declared interface here, because that would change the class shape. I'll move each body unchanged into the layout code that it depends on: the clipping check goes next to getClippingRect, and the focus search goes next to Layout::findNextFocusedWidget. In the widget file I'll leave a comment that points to where each method now lives. Then I'll drop the include and check that nothing else in the widget file still needs it. The LayoutManager file also swaps Layout.h for LayoutProtocol.h. A test should pin down nested clipping layouts: a point is inside only if every clipping ancestor contains it. It should also cover the unclipped case, where the check returns true with _affectByClipping false.